The test fixture header and the code around it do not follow the project's formatting style. Third-party headers such as gtest sit above the standard library includes, and long calls and template declarations wrap differently from the rest of the code. Bring these files in line with the configured formatter so that formatting checks pass and later diffs carry only real changes.

Today the fixture header includes gtest/gtest.h straight after CversionInfo.h and before the standard headers. writeBytes breaks its out.write call after the first argument and aligns the second under it. copyOf puts its template line on its own line. The other files I am touching use the same older style. The formatter wants the standard headers in one block with gtest in a block after them. It also wants a wrapped argument list moved to an indented continuation line, and a short template header joined to its declaration. I am running the formatter rather than editing by hand so that each file ends up exactly as the checker expects.

Behaviour must not change. Moving gtest below the standard headers is harmless because nothing in between depends on it. ASSERT_TRUE in writeBytes still comes from the same header. The code has no logic change to test. The check is simply that the build and the existing tests still pass, and that the formatter reports no further changes.